The fake platform used by the tests carries needless bulk. Its small helpers for scripting replies and adding folders each need a separate out-of-line definition, and the reply lookup spells out a manual search loop. The fake should be tidied so tests stay short and easy to read, with no change in behaviour.

Right now Reply, ReplyWhen and AddFolder are declared in the header and defined in the source file. Each definition is a single statement: push a CommandResult onto queue_, push a Rule onto rules_, or write a directory entry into files_. I'll move them inline into the header, where the comments above them already explain the behaviour. AddFolder can simply call AddFile with kAttributeDirectory. That still gives created 0 and empty content, which is what the old direct write into files_ produced, so nothing observable changes.

In RunProcess, the first-match loop with its matched flag turns into a std::find_if over rules_, with the queue as the fallback. That keeps the order the same: rules are checked before the queue, the first match wins, and a run with no rule and an empty queue still gets exit code -1. The source file then needs <algorithm>. The tests that use this fake get trimmed the same way, so I should check the existing suites still compile and pass unchanged. In particular, runs that match no rule must still take from the queue.